The inspector's SVG export only draws the scene as the program frames it right after loading. Anyone who has zoomed or panned in the program cannot get a figure of that same view from the command line. The canvas's own SVG export has the same problem: it ignores the user's camera and draws the load's framing. I want the inspector to be able to write the figure from a chosen eye position, given as three numbers, matching what the program shows after zooming and panning. When no eye is given, the figure should keep the current default framing. The web export should draw what the canvas currently shows.

Right now writeFigure calls sceneSvg with the width, the height and whether any --locate was given. That means the figure is always the view the program frames after the load. Options holds the SVG path and the pixel size, defaulting to 800 by 600, and nothing about the camera. A user who has zoomed or panned can't reproduce that view. The browser entry point orrelin_scene_svg has the same limitation, since it takes only width and height.

The need is to pass an eye through to the figure. The code already has a separate sceneSvg path that takes a FigureView made of width, height and an eye, so I'll use it rather than extend the old signature. For the inspector I'll add an optional Vec3f svgEye to Options. When it is empty I keep calling the existing sceneSvg(width, height, highlight), so default output does not change. When it is set I build a FigureView with the chosen size and the eye. The highlight flag stays "any --locate given", and I pull it into a local so both branches share it. The browser export changes to take eyeX, eyeY and eyeZ and always use the FigureView form, because the canvas always has a current eye. Whatever JavaScript calls it will need to pass the canvas's eye, and I still need to check that caller.

Parsing follows the --size pattern. I read three values through args.value, each described as "three numbers", and check each with parseWholeFloat into the Vec3f fields. A malformed or partial number gives a usage error that quotes all three strings. The values are read as 32-bit floats, which matches the program's own eye type. I'm not adding range checks here. Whether an eye at or below the plane, or otherwise degenerate, gives a sane figure depends on sceneSvg, and I should look at how it handles that. Like --size, --eye only means something together with --svg, and I'm not adding a rule that rejects it on its own; that still needs a look.

The usage line and the help text both need the new option. The help should explain that the numbers are read as floats, that they place the eye as the program shows it after zooming and panning, and that the default is the load's framing. The comment above writeFigure should mention the eye as well.

Tests should check three things. Without --eye, the SVG output stays the same as today. With --eye, the output matches sceneSvg for the same FigureView. Bad input is rejected with the usage message: a non-numeric value, trailing junk, or fewer than three values. I'll also check that --eye works together with --size and with --locate, so the highlight still shows in the eye view.